The search dialog shows nothing until the user presses the button, so they type an argument blind, confirm, and only then learn whether it finds anything. Change that so the contact tree fills with the hits while the argument is typed, and the dialog says how many contacts match, in Italian, for example "23 contatti trovati". Edits to the text, the case option and the scope should all update it. The final search should behave as it does today.

Today FrmCerca only writes the typed argument into searchState() when Command3D1_Click runs. That handler turns an empty text into "*" and copies the text, the Check3D2 case flag and the checked scope option. Phone::BtnCerca_Click then clones the recordset, runs the search, fills the outline and remembers the hits. Nothing runs while the dialog is open.

I'll pull the reading of the controls out into a const typedState() that builds a SearchState without touching the global one. Command3D1_Click then just assigns it. The dialog stays ignorant of the tree: askSearchArgument gets an optional callback that takes the typed state and returns a hit count, or nullopt when the argument means the whole agenda. The dialog connects textChanged, the checkbox's toggled signal, and each radio button's toggled signal to it. Toggling one radio fires twice, once for the button unchecked and once for the one checked, so only the checked one should search. The callback is connected after Form_Load, so loading the initial argument doesn't trigger a search. A new label under the buttons shows the count, and it is cleared on nullopt. The count text gets its own function so it can be tested alone. It has separate wording for zero and one, and uses an Italian-locale number for the rest.

On the Phone side, the other-text hits move before the dialog opens. The final search is skipped when the tree already matches the confirmed state and the store generation hasn't changed since. Tests should pin down the hitCountText wording for 0, 1 and large counts, that an empty text yields "*" in typedState, and that a scope change calls the callback exactly once.